On the main window's first tab, the stacked control groups are taller than the window's initial height. The user has to scroll before reaching the lower groups. The worst offenders are the sample information form, which lays its captions beside the edits two fields to a row, and the per-peak analysis boxes, which are wide and tall. I'd like the controls packed more tightly so the whole first tab fits at the starting window size. Every existing field, button and value readout must stay present and keep working.

Right now each builder sets its own spacing. Filename, sample, time range, reliability and smoothing use vertical spacing of 2 or 3. The filename group also sets its own margins (8, 4, 8, 4), and the other group boxes keep whatever margins the style gives them. The column that stacks the groups uses the default spacing. The sample group places two fields per row, each as caption, edit and unit side by side, with a spacer column between the pairs. The comment caption sits left of an edit spanning six columns. Each peak box puts previous, low, high and next in one horizontal row. Below that come the analysis button and two caption, value and unit rows. Steppers are 34 wide and short edits 80.

No single group is the problem; small gaps add up. So I'll trim in several places at once. Vertical spacing drops to 1, or 0 in the filename group, and the control column gets spacing 2. The stepper width drops to 30 and the short edit width to 76. Margins are better set in one place than per builder, so in the constructor I'll loop over every QGroupBox and set its layout margins to 6, 2, 6, 3. I'll also set each tab page's margins to 4, and drop the filename group's own margins. That loop calls layout() on every group box and every tab page, so I still need to check that each one has a layout. A group made without one would crash there.

The sample group gains the most from reshaping. I'll use three fields per row, each caption above its edit and spanning the edit and unit columns, with the unit beside the edit. That takes two grid rows per field row. The field order stays the same: texts first, then the six numbers, as "Save interpolation" reads them. I'll update the comment to say so. The comment caption goes above an edit spanning all six columns. Rearranging the order isn't worth it; only the geometry changes.

In the peak boxes, the four movement controls become a 2x2 grid. Previous and next go on top, low and high below, so shorter times stay on the left and longer on the right. Low and high probably come from a helper that fixes their width. I'll clear their minimum and maximum widths so they fill the grid cells rather than keeping a width meant for a single row. The density and rate captions move above their values, with the value spanning two columns and the unit in the third. The "Emssion rate" spelling for peak 11 is left as it is; that is a separate issue.

In the reliability group, I'll drop the "Reliability" caption before the edit. The group title already names it, and the hint text explains it. Removing LabelCaptionReliability means I must look for any code that finds it by object name or styles it. Other object names stay the same, but positions change. Anything that looks up grid positions, or relies on the old fixed widths of the low and high controls, needs checking.

A test should build the form and check that the first tab's content size hint fits within the window's initial height. It should also confirm that every named edit, button and label in the sample and peak groups still exists, apart from the removed reliability caption. The sample fields' order in the grid should match what the interpolation save expects. Each group box's layout should report the new margins.